The measurement view window is currently the only place the calibration work can live. It is built from the whole main window. It owns the test points, the stability step and the run log itself. It also holds every control of the strip and of all three pages directly. So the calibration procedures cannot run or be tested without that window and main window. A test also cannot drive the view over a fake board link that records writes. I want the calibration state and the procedures' dealings with the operator separated from the window. The view should be constructible from a board link and a parameter window only. Its behaviour must stay the same.

Today TFormView takes a TClientMain& and keeps the calibration state itself: TestPoints, different_ defaulting to 3, and a unique_ptr<RunLog>. It also owns the log's popup menu, its "Log Active" action and the memo. Beyond that it holds raw pointers to nearly every widget: the strip's edits, buttons and time LED, the eighteen indicators, the lin and wood row controls with their proportional placements, the selector buttons, the check boxes, several popup menus and the trend chart. The header pulls in a long tail of forward declarations, and there is an eventFilter, all because one class builds and applies everything.

The underlying need is that calibration procedures work on test points and the run log. They read the operator's choices (which point boxes are checked, which channels, the method, "Swap period") and paint results onto point boxes. None of that should require the concrete main window. I will move the state into a CalibrationStation that owns the test points, the run log and the [Calibrate] settings, and that reaches the board through a DeviceLink. It reports through a CalibrationHost interface that TFormView implements, with paintPoint, pointChecked, channelChecked, method, swapPeriod and an overriding AddLogLine. The view then takes a DeviceLink& and a ParameterWindow&. Tests can hand it a link that records writes while reading through the real scheduler. I prefer an interface to having procedures reach into KalibracijaPage, because the station then depends on nothing Qt-widget-specific beyond QString.

Two values need care. The station keeps StableDelta, which a procedure may change for a run, alongside different(), the settings' value. The view's different() must keep meaning [Calibrate] Different, so it forwards to station_.different() and not to StableDelta. logActive() now checks station_.runLog() for null, since the log exists only after startLog(). I also expose a mutable TestPoints() next to the const testPoints(), because record files fill the rest of the points.

Holding widget pointers for every page no longer pays. The strip, the Merenje and Detalji pages, the log memo and the trend chart menu each become objects of their own, and the view keeps just one pointer to each. That lets the eventFilter, the row control structs, the placement vectors and the apply helpers go. The refresh path becomes one private refresh(answered) with two callers. answerApplied reads the answered entries and mirrors the selectors. tableReset marks that the next refresh must read the whole table and every cell. The destructor becomes inline and still runs FormDestroy only when FormCreate ran. isViewVisible simply returns isVisible(). Member order matters: station_ is built with *this as host after link_ and window_.

Edge cases on the host side: a host call can arrive before the Kalibracija page exists, so its boxes are made first. Some recipe rows and points have no box. For those, pointChecked reports true and paintPoint does nothing. Two rows can share a box, as rows 4 and 5 at point 2 do. Channel tags 1..5 are the calibration boxes and 6..11 the test boxes. Callers elsewhere must switch to constructing the view as view{main.link(), main}, and RunLog's include now comes from the calibration directory.

Tests should pin down the host contract: Passed paints a box green, Reset clears its style sheet, and unchecking a box is seen by pointChecked. Rows without a box read as checked and ignore painting. Channel tags map to the right boxes. The method defaults to Normal and swapPeriod follows CBTestSwap. A second test over a recording link should confirm that an answer redraws only what it brought and that a reset rereads everything.